The font dialog opened from the settings has no Help button. Every other dialog in the program has one, and the help test checks that each opens the index of the help pages beside the program. The font dialog should also offer Help, and Help should open those same pages. That keeps help reachable everywhere, and the release archive's check should cover the font dialog alongside the other windows.

The help test now walks a table of commands, one for each window. Each entry posts the command, waits for the dialog, fetches the control with ID_HELP, clicks it and counts one more opened help page. That only works for our own dialogs, where the Help button carries ID_HELP. The common font dialog's Help button is the system's pshHelp, from dlgs.h, and it only appears with CF_SHOWHELP. When it is pressed it does not send WM_COMMAND to our code. Instead it sends the owner a message registered under HELPMSGSTRINGW, so the main frame has to register that message and route it to the help service. I am also giving the dialog a template of our own (IDD_FONT_DIALOG) so we control its layout. While in there, I am seeding the face name from GetTextFaceW, because the default face can be a substitute and would otherwise select nothing.

So the test needs a Help control ID in each table entry rather than a fixed ID_HELP. Our dialogs keep ID_HELP, and the font entry, reached with ID_SETTINGS_FONT, uses pshHelp. Bringing in dlgs.h means windows.h has to come first, which I note in a comment. The test should pin down that the font dialog has that button and that clicking it raises the opened count like the others. The options test's magic 1138 for the size box can become cmb3 at the same time.